The print preview now opens before every figure in the report is drawn. The figures of pages not yet shown are finished later from the current calculation results. Editing the model while the preview is open drops those results, and that is a problem: figures still waiting would have nothing correct to draw from. After an edit, an open preview should still show the same pages a full, immediate composition would have produced. A preview that is closed should simply discard its waiting figures, because it composes the report again the next time it opens.

At present, `FormShow` composes the report with deferring switched on. Each figure is kept as a closure at its word offset in its page, and `figureTimer_` completes one page per tick while the form is visible. The closures probably read the live results. When an edit clears them, and `ResultData->memberCount` falls to 0, any figure still pending would be drawn from empty data, or from data that no longer matches the laid-out page. The preview would then show a report that mixes two states of the model.

I want a single hook that runs when the results are about to go. If the preview window exists and is visible, it completes every pending drawing first. Otherwise it drops them. `FinishPreviewFigures` does exactly this, and returns early when nothing is pending. To know whether a window exists, `FmPriPrev` has to stop hiding its instance in a function-local static. I also considered copying the results into each closure, but that duplicates large data for every figure. Closing the preview on an edit would throw away what the user is looking at. Drawing everything in the hidden case would waste work, since `FormShow` rebuilds the pool anyway. The main window's edit path, wherever it discards results, probably needs to call the hook before clearing. I still need to check every place results are reset, not only the point-grid edit.

Edge cases: the preview may never have been opened, so the window pointer is null. There may be no pending figures. A preview may be hidden while its timer is still enabled, and the tick already stops itself when `Form.Visible()` is false. `PoolClear` also drops deferred drawings, so a fresh composition never inherits stale ones.

The test should build the body pages eagerly first, with the RC check chapter left out, and record pool pages 11 through 10 plus the body page count. It then opens the preview through the print button, confirms the page count and that drawings are pending, and edits a point cell. After that it asserts the results are gone, nothing is pending, and the pool words equal the eager ones. A second round should recalculate, open the preview, hide it, edit again, and check that the pending drawings are gone once the results are cleared.